ASCII upper-casing is implemented separately in several places: a settings helper, an engine string function and private char helpers in the dBASE code. The copies could drift apart. One shared helper should serve every caller, including the default-country code in the shared-settings loader.

LoadSharedSettings reads key "1" of section "2" from the System01 profile. It upper-cases that value with UpperAscii before storing it as DefaultCountry, and that UpperAscii probably comes from the settings text header. Elsewhere the same job is done by engine::UpperAscii for strings and by file-local char UpperAscii or UpperChar helpers. All of them map 'a' to 'z' down by 32. I am moving every caller onto one ascii::ToUpper in base/ascii.h, with char and string forms, and deleting the copies. That is better than keeping engine::UpperAscii as the shared entry, because settings and configtool code should not reach into the engine just to change letter case.

In this file I include base/ascii.h and call ascii::ToUpper. I keep setting_text.h, since ReadStringOr and ReadIntegerOr probably still come from there, though that needs a check. Empty and already-upper values must come through unchanged. A test should pin down that a lower-case country code in System01 loads as upper case. It should also check that non-letter characters stay as they are.